The same code that splits a UTF-8 string into one text key per character is copied in three places in the test helpers: Turn::ahead, Turn::prompt and PlayedWindow's line typing. The tests should have one shared way to turn typed text into key presses, so the copies cannot drift apart.

Today Turn::ahead and Turn::prompt each decode their text with utf8::decode. For every code point they re-encode it into a string with utf8::append and make a Kind::Text event from it. ahead feeds each event to keys_.ahead. prompt collects them into a vector, appends the optional end key and hands them to keys_.at_prompt. PlayedWindow::Keys::add_line in the support code repeats the same loop. I am putting a single function, keys_typing, in testSupport next to push_to_window. It is declared in the header, returns the vector of text events, and all three call sites use it.

Returning a vector rather than taking a callback keeps prompt simple: it still appends the end key itself. ahead simply loops over the result. add_line inserts the result and then its Enter. Behaviour should not change, including empty text, which gives no keys, and multi-byte characters, which each stay one key. The existing prompt and ahead tests should keep passing. A small check that non-ASCII text yields one key per character would pin that down.